The gauge style and theme tables file, and the gauge menu tables next to it, do not match the project's automatic formatting. Several lines run past the column limit, including the early return in LookOfKind and the returns in SourceOfBitmapSlot, and the padding in the art, font and type-name tables is uneven. Any later edit there picks up unrelated whitespace churn and makes the real change hard to review. I want these files to be exactly what the formatter produces, with every table value, its order and the program's behaviour left unchanged.

The code here already behaves as intended. kRecordLooks maps each gauge record to its kind, value and label fonts, sprite memory context and bitmap slot. kStripArt, kThemeArt and kResourceOnlyArt give the built-in resource number and size for each bitmap source. kFontSpecs and kFontCreationOrder describe the 22 fonts. LookOfKind and SourceOfBitmapSlot search these tables. The problem is only layout. Some statements are too long for the column limit: the single-line `if ... return {r, l.valueFont, ...}` in LookOfKind and the three brace returns in SourceOfBitmapSlot. The hand-aligned tables also have inconsistent padding. kThemeArt puts six entries on a line, and the spacing differs from row to row in kRecordLooks, kStripArt, kFontSpecs and DefaultGaugeTypeNames.

The cause is simply that these tables were aligned by hand instead of by the formatter, so any pass of the formatter over the file rewrites them. The fix is to accept the formatter's output as it stands. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves two competing styles in the project. It also means the long return statements would still have to be wrapped by hand. Letting the tool decide keeps future edits limited to their own content. The same goes for the menu tables in the neighbouring display file: kGaugeMenuKinds becomes a column-aligned block of four per row, and kGaugeMenuItemTexts gets padded columns.

The formatter changes only whitespace and line breaks. I still need to check that no value moves or gets lost, because these are positional aggregate initializers indexed by record, slot and font number. kThemeArt goes from two rows of six to three rows of four. It must still hold twelve entries in the same order, so that index k still lines up with kThemeEntrySlots[k]. kResourceOnlyArt must keep its eight entries paired with kResourceOnlySlots. kFontCreationOrder must keep its 22 indices, with only its continuation indent shifting by one column. In LookOfKind, the wrapped return must stay under the same `if`. Dropping the braceless body onto its own line is fine, but it needs to stay a single statement.

The returns in SourceOfBitmapSlot sit inside braceless `for`/`if` nests. Re-wrapping the brace initializer across two lines does not change which loop each return belongs to. I'll confirm the indentation still reads correctly, so nobody later mistakes the continuation line for a separate statement. The source kind, index, resource, width and height fields keep the same order in each return.

Nothing else should need to change. The header declarations, the callers in the dialog's graphics setup and the theme file reader all depend only on the values. It probably makes sense to run the formatter over the whole directory in the same step, so neighbouring files don't keep drifting. The only requirement is that the output does not differ from the checked-in text.

For tests, the value is in pinning the table contents so that a reformat cannot silently change them. The round trip from record to kind to LookOfKind should give back the same record. Each look's value and label fonts should point at kFontSpecs entries for that record, and the value flag should be set on the value font. There should be exactly 22 distinct fonts. BitmapSlotOfMemDC of the sprite context should equal the look's bitmap slot. LookOfKind should return record -1 for kinds with no record. Graphics creation should also load each theme entry and strip at the resource size listed in the art tables. Those checks do not cover kFontCreationOrder, DefaultGaugeTypeNames or the menu tables, which this reformat also touches.